When quillon saves recovered mails from the command line, nothing records what happened. There is no record of which tool version and command line ran, when the run started, what source was scanned, or where each saved file's bytes came from in that source. Users who need an audit trail have to rebuild it by hand. The save command should be able to write an XML and a CSV report into the target folder when the user asks for it. It should tell the user which report files it wrote, and the run should count as failed if the report could not be written.

Today RunSaveCommand scans with ScanForCommand, builds a SaveRunRequest with the mails, target folder and skipDuplicates, and hands it to RunSave. Apart from scan failures and caught signals, its exit status depends only on output.Finish succeeding and on result.failed. The save run can now produce a report: SaveRunRequest gains report, creator and source, and SaveRunResult gains reportFiles and reportFailure. The command line has to fill those in and act on them.

The creator record takes QUILLON_FULL_VERSION, arguments.commandLine and a start time. I capture the start time before scanning, because the report should say when the run began, not when writing started. I format it as ISO 8601 in UTC with gmtime_r and strftime into a small buffer. This relies on gmtime_r being available, so I should check that the project only targets POSIX platforms. The reported source has to come from the scan itself, since that is where the source is opened and understood. So I pass a pointer to a ReportedSource into ScanForCommand rather than reconstructing it afterwards. ScanForCommand's signature and its other callers still need a look. The arguments parser probably also needs a report option, and I should confirm that arguments.report and arguments.commandLine exist.

After the save, if reportFiles is non-empty, I list them comma-separated on stderr as "quillon: report written: ...". That way stdout keeps only the "Saved" messages that StandardOutput prints. The report is written even when there are no mails, because the run emplaces the report before checking for an empty mail list. A failed report write turns the exit status into 1 even when every mail saved. I chose that because a user who asked for a report and did not get it should not see success. Signal handling stays ahead of this check, so an interrupted run still exits with the signal status.

Tests should pin down several things. With the report option on, the report files are named on stderr and exit is 0. An unwritable report gives exit 1. Zero mails still yields a report. The start time matches the UTC pattern.